Redrawing a chart on the software raster canvas spends time on work whose result is thrown away or could be done far more cheaply. Every new or re-initialised surface is filled with black, even when the first thing drawn is a copy of another layer or an opaque panel over the whole surface. Whole-layer copies go through the general painter path. The plot's upright rectangular walls, drawn as polygons, go through the polygon rasteriser. Full frames should get faster while every pixel stays the same, including the black of a fresh surface that is read before anything covers it.

Right now the initialisation path on `RasterCanvas` ends with `image_.fill(Qt::black)` on every call. Drawing another raster onto this one always opens a painter, saves its state and draws the image. An opaque `Polygon` fill always sets a brush and calls `drawPolygon` with odd-even fill, whatever the shape. In a full frame each layer probably begins either with a block copy of a lower layer or with an opaque panel over the whole surface. So the black fill is paid for and then overwritten at once. The copy and the wall polygons cost much more than what they actually do.

For the black I want to defer the fill rather than drop it, because a fresh surface must still read as black (the existing `NewSurfaceIsBlackUntilCleared` test depends on that). I'll keep a `blackPending_` flag that initialisation sets instead of filling. One small `SettleBlack` does the fill and clears the flag. It has to run at every point where pixels can be observed or partly covered: when `P()` first creates a painter, in `Present`, in the clipboard copy, and in `Image()`. Two cases clear the flag without filling. One is a whole-surface copy. The other is a `Rectangle` with no clip, whose brush is opaque and not a gradient, and whose rect reaches from at or before 0,0 to at least the image width and height. That check has to come before `P()`, otherwise `P()` would settle the black first. I'm also adding an early return for a null image there, which changes nothing since `P()` already returns null in that case.

For the copy, a plain `memcpy` of the bytes matches what a Source-mode `drawImage` would do, but only under strict conditions. There must be no clip. The source must sit at 0,0. The size, format and `bytesPerLine` must all match this image. Anything else falls back to the painter. The painter has to be ended before touching `bits()`, and `bits()` can come back null, so that needs handling. I'm not trying to widen this to offsets or partial overlap. Exact bytes are the whole point, and the general path already covers the rest.

The rectangle shortcut is where the detail matters. Qt's polygon fill covers the pixels whose centres lie inside. For an upright rectangle whose corners are on integer coordinates, that means columns from left up to but not including right, and the same for rows. `QPolygon::boundingRect` is inclusive of the far corner, so the fill rect has to be `box.width() - 1` by `box.height() - 1`. Detecting the shape needs 4 points, or 5 where the fifth equals the first. Each of the four edges must change exactly one coordinate. That one test rejects both a slanted edge and a repeated corner, because both coordinates equal and both different fail the same comparison. Transparent fills stay on the blended path and are not touched.

Nothing else in the canvas interface changes. Callers can't tell the difference except by speed. Later callers that read `image_` directly would need a look, and I should check that every such read in the class goes through one of the settle points.

The test should compare the canvas output with Qt's own `drawPolygon` on a white image. It should try several corner orders, the closed five-point form, a rectangle extending past the surface, a one-by-two pixel case, and one slanted quad that has to take the old path. The existing fresh-surface test keeps the deferred black honest. A whole-picture comparison, such as the line-series one, checks that a line read only in its window draws the same picture as the whole line.